A slow but dense stream is read every 0.25 ms today. That wakes every pipeline stage for only a few datagrams each time. Slow dense streams should be read less often, about every 0.5 ms. A small receive buffer must still be able to shorten the wait to 0.25 ms so it does not overflow.

Right now `ReadPacing::intervalNs` scales `kMaxIntervalNs` by the rate, capped at `kMaxIntervalRate`. It then lowers the result to fit the buffer room and clamps the whole thing to [`kMinIntervalNs`, `kMaxIntervalNs`]. A rate of 16,000 gives 0.25 ms, lower rates clamp up to 0.25 ms, and an empty read that forgets the rate also lands on 0.25 ms. The obvious fix would be to raise `kMinIntervalNs` to 0.5 ms. But that constant is also the floor for the buffer-room cap and the wake-up gap that decides whether a stream is dense. Raising it would let a small buffer overflow and would change which streams count as dense.

So I add `kSlowIntervalNs` = 500,000 and clamp only the rate-based term to [slow, max]. The buffer-room term can still pull the interval below that, and the final result only needs a floor of `kMinIntervalNs`. An upper clamp is no longer needed there, because the rate term is already at most the max and the room term only lowers it. A rate of 0 now gives the slow interval. The header comment needs to describe the 0.5 ms interval and the 0.25 ms floor.

The tests should pin down:
- the rate table: 8,000 and 16,000 map to the slow interval, and 32,000 still sits around 0.5 ms;
- an empty read gives the slow interval;
- after two close wake-ups, the next due time is that wake-up plus the slow interval;
- a stream that slows down ends at the slow interval.